Re-sorting the title list re-sorts every record's text each time, so sorting a large list is slow. A sort should reuse what it already worked out per column and still give exactly the same order as sorting the texts themselves. That includes ties in load order, both directions, and dates first in the date order. Editing a title should cost little.

Today the model's sortRows builds positions in load order and then hands every row's sortText to collation::sortRows on every sort. Each sort therefore pays the full text or date comparison cost, even when nothing has changed. I want the collation header to offer ranks: a quint64 per item, equal for equal texts and higher for later ones. The model can then keep ranks per column and sort plain integers. Ranks are spaced by a rank step so that a changed text can slot in between its neighbours without ranking everything again. A row's changed text is marked with ~0 for now. For descending order I can't just negate the rank, because in the date order the non-dates must stay after the dates in both directions. So the top bit marks "not a date", and sortKey inverts only the lower bits. isDate is exposed so the model can place a changed text on the correct side of that bit.

In the implementation, sortRows grows a ties-reporting variant. That is how rankRows can assign equal ranks. The model's ranks are cleared when a column's order changes, and forgotten on reset or fresh rows. The tests should compare rank-based sorting against direct text sorting after random edits. They should cover IDs, titles, years with digits of any length, loan dates, and mostly empty descriptions, in both directions, with ties kept in load order.